Freeing an object today costs time in proportion to every object alive. Begin-free walks the whole live table, visiting every object's outlets to cut cords to the freed one and every listener list to drop it. A big patch that frees many objects therefore slows down badly, and the walk holds the registry's lock the whole time. A free should cost only as much as the freed object's own cords and attachments. Cords and listener entries must still be cut correctly whatever the order of frees, connects, disconnects, attaches and detaches.

Right now `begin_free` marks x as freeing and then loops over every slot of the live table. For each live object it calls `outlet_remove_cords_to` on each outlet and erases x from that object's `listeners`, all under the registry's write lock. The object's record only keeps forward links: `outlets`, whose `conns` name receivers, and `listeners`. Nothing on x says who points at it, so the scan is the only way to find those links. That is the cost I want to remove.

My plan is to keep the reverse side on `_objinfo`. `cords_in` will be an `unordered_map` from sending outlet to a count, because two cords from the same outlet to the same receiver are possible and each must count. `listening_to` will be an `unordered_set` of the objects x is attached to; a repeat attach counts once. Then `begin_free` can read x's own record. It copies the keys of `cords_in` into a vector first, because `outlet_remove_cords_to` drops entries from that map while it runs. I could instead mark receivers lazily and drop dead cords at delivery time. But saving a patch and building the signal chain copy the cords, so stale cords would leak out there. Keeping both sides exact is simpler.

The catch is keeping both sides in step. The forward cords change under `o->lock`, and I will update `cords_in` in the same cord functions. Two outlets with different locks can still touch the same receiver's map, though, so every cord change also has to run under the registry's lock. Connecting already does that through `objects_connect`. Disconnecting does not, because `host_disconnect` calls `outlet_remove_cord` directly, so I am adding `objects_disconnect`. There is also x's own outgoing side. x's free function may still send, connect or be attached to until it returns. So the final `erase` becomes `end_free`, which uses a new `outlet_remove_all_cords` to clear x's outlets and drop the matching `cords_in` counts on each receiver. It also removes x from each of its listeners' `listening_to`. The attach and detach paths must update `listening_to` as well; that code lives elsewhere and needs a look. The header comments on `conns`, on the cord functions and on `objects_add_outlet` need updating to describe the new locking.

Edge cases to cover: a cord from x to itself, which `begin_free` cuts through x's own `cords_in` before `end_free` reads x's outlets, so `end_free` finds it gone. `cords_in_drop` ignores a missing entry and erases the entry when its count reaches zero. Other cases are a cycle with one end freed, duplicate cords with one cut, and frees in either order. A test should run these step sequences over a few nodes and then remake freed nodes, likely at the same address. Then every surviving node sends and notifies, and the test checks that only real cords and attachments are heard.